The device search behind "Подключить" currently freezes the window: input is excluded while ports are probed, so the operator can only wait. There is also no way to name the port the device sits on. When the automatic search misses the device (an unusual driver node, or an adapter only known by its by-id name), the operator is stuck. We want two things. First, a way from the menu bar to pick a port from a list or type any path, and connect to it straight away, with that port tried first from then on. Second, the window should stay usable during a search. Closing the window or choosing a port mid-search should end the search cleanly. If a typed path cannot be opened, the failure message should say why.

Today ConnectWithBusyCursor sets a wait cursor and gives cActionManager::Connect an OnTryPort callback. That callback renames the window caption and calls processEvents with ExcludeUserInputEvents, holding the heartbeat off through bTimerBusy. Between ports, and inside the send and reply loops, Connect only calls SleepMs(1). So the window repaints once per port and ignores the operator entirely. ConnectMenuItemClick does the search and then builds the failure text inline. There is no path for "connect to this port only".

I want the search to serve the whole event loop at every pause, not only at each new port. The action manager gets an OnSearchWait hook, and its pause helper calls it before the millisecond sleep. I share one serveWindow lambda between OnTryPort and OnSearchWait. It still sets bTimerBusy, because the search ticks the scheduler itself and a heartbeat tick must not nest inside it. It now lets user input through. That opens re-entrancy, so I add a searching_ flag. It guards ConnectWithBusyCursor and ConnectMenuItemClick, and I disable ConnectMenuItem for the duration. A busy cursor replaces the wait cursor, since the window really is usable. The connected view would still have controls that write to the port being probed, so I leave it with EnterDisconnectedView as the search starts rather than waiting for the next refresh.

Two input events need real handling mid-search. The first is closeEvent. I can't tear the window down under a Connect that is still on the stack. So I set StopAfterPort, note closeAfterSearch_, ignore the event, and close again with a zero-delay timer once Connect returns. Letting the current port finish means a device found there is still asked to save on close. The second is choosing a port. ConnectToPort during a search stores the path in portAfterSearch_, sets CancelSearch, and is replayed by timer afterwards. Connect checks CancelSearch after OnTryPort and in its pause, then closes the port and resets the engine. searchCancelled_ records that the search ended for one of these reasons, so callers skip the failure box.

For the port choice I add a TPortForm dialog behind a "Порт…" menu action. Refresh receives the path of the connected port, so that port is not shown as taken by another program. Its portChosen signal goes to ConnectToPort. I considered a separate single-port probe, but reusing the search by narrowing SetExplicitPorts to the one path keeps every check in one place. It also leaves the port number meaning that path. On failure I close the port, because its number stood only for that path, then restore the previous explicit list and report. On success I call SetPreferredPort. If the session had its own explicit list, I rebuild it with the chosen path in front and drop duplicates via SamePort. If the open port's number no longer resolves to that path, I pin the list to the path alone, because the search would not find it by itself.

The failure text moves into ReportConnectFailure(onePort). For a single named port it appends each TriedPorts OpenError, so a typing error in the path is visible to the operator. The header needs the new members and declarations, and Connect must clear StopAfterPort on every exit and CancelSearch on every failing one.

Tests should cover several things. Cancelling mid-reply returns false with the port closed, Identified cleared and the flags reset. StopAfterPort finishes the current port and stops there. A failed ConnectToPort restores the earlier explicit ports. A successful one puts the path first without duplicating it. The port listing's handling of new families and of by-id links, including dangling links and aliases of one adapter, also needs coverage against a fake device directory.